The gallery editor test drives its controls with a small step runner: it issues xdotool commands, waits for a state that shows each gesture arrived (also during a control's tracking loop), and gives up, naming the step, if a state never comes. That runner is private to the gallery driver, so other editor tests cannot reuse it. One such test would follow gestures through the host's begin-edit, automate and end-edit callbacks. The runner should be reusable by any test that has a way to run shell commands and a host turn. The gallery test must behave exactly as it does now.

Today GalleryDriver::perform holds everything. It keeps an index into the steps, a stuck marker and a start tick. It builds a check lambda that advances while the current step's done() holds and starts the next step's shell command. If a step takes longer than kHangMs, it marks the step stuck and sends "xdotool mouseup 1 key Escape" to break out of any tracking loop. perform installs that lambda as editor.whileTracking, then loops hostTurn, check and a kTurnMs sleep. At the end it clears whileTracking and returns a failure reading "never happened: " plus the step's name. The pointAtWindow helper is a file-local function in the anonymous namespace. None of this depends on the gallery except two actions, startShell and hostTurn, and the editor's whileTracking hook.

The problem is that this logic is welded to GalleryDriver through its private Step struct, the anonymous-namespace helpers and direct calls to the driver's members. A second editor test would have to copy it. The VstHost gesture observer is meant to let tests follow begin-edit, automate and end-edit while a tracking loop runs, so that second user is near.

I'll move the runner into its own GestureSteps class. Its constructor takes the two actions as callables: a function that starts a shell command and a function that runs one host turn. GalleryDriver builds steps_ from lambdas over startShell and hostTurn. It keeps Step as an alias and makes perform an inline forwarder, so the gesture code only changes where pointAtWindow is now written as GestureSteps::pointAtWindow. I could instead make perform a protected base-class member that subclasses inherit. Composing two callables is lighter, and it doesn't force a future test into the driver hierarchy.

The tracking hook changes shape. Until now perform installed and cleared whileTracking itself. Now the editor's whileTracking is a separate thing the runner can't see, so exercise sets it once to steps_.check() after open and clears it before close. That means check() must do nothing when no run is active, since the editor may call it between performs. It also means each perform must reset its index, stuck marker and start tick rather than keep state from an earlier run. One gain is that clearing now happens in exercise after gestures returns, even when an ASSERT_TRUE inside gestures bails out early. The lambda captures this, which is fine because steps_ is a member and only runs during exercise.

GestureSteps itself still needs a careful look. It should keep the same bounds: the 10 ms turn sleep and the 60 s hang guard. It should keep the Escape and mouseup recovery, the order of starting a step's command only after the previous state holds, and the "never happened: " message. The gallery header has to include the new header, and the build has to compile the new source into the test target. platform/Platform.h is no longer needed here, because the tick and sleep calls move with the runner.

For tests, the gallery test should pass unchanged with the same step names. A small test of GestureSteps with fake shell and turn callables should pin down three things. First, the first command is issued at once. Second, each later command is issued only after the prior done() returns true. Third, calling check() outside a run issues nothing. Exercising the hang path probably needs the timeout to be adjustable, so I'll decide whether that is worth it.